Several link tests each keep their own copy of the logic that waits for the simulated panel to receive a given command a given number of times, and each includes the fast link timings separately. These copies drift apart. I want the link tests to share one set of simulated-panel test helpers, so that the waiting and timing behaviour stays the same everywhere.

Today TestWorkerCommunication::waitForRequests runs its own loop. It starts a QElapsedTimer, polls m_server->requestCount(command) until it reaches count, returns false once elapsed passes timeoutMs, and sleeps with QTest::qWait(5) between checks. The mimic window tests also talk to a PanelSimServer, and they now need fast timings and the same kind of polling. A shared header for simulated-link tests keeps all of this in one place, instead of a second hand-written copy of the loop and a separate include of fastlinktimings.h in each file.

I keep waitForRequests as a thin wrapper that passes *m_server and its own arguments to the shared helper, so none of its callers change. Dropping the fastlinktimings.h include assumes the shared header provides fastLinkTimings(); I need to check that this file's uses still compile. The shared helper has to keep the same semantics: it returns true as soon as the count is reached, it returns false once the timeout has passed, and it keeps spinning the event loop while it waits. The existing connect and poll tests should pin that down without change.